When an ordered search over a prepared table is opened, its first records still have to be read by walking the table through a statement. That is slow for the records a user sees first. The first page of results should come straight from memory. Reading further should still give the same full result.

Today a VCursor is always built around a prepared sqlite3_stmt. Its records come from stepping that statement, and seek resets and reruns it when the reader moves back behind it. orderedSearch in VDatabase will be able to take the first records' column values from an in-memory row store. The cursor therefore needs a form that starts with those rows already kept in its cache (ColumnCount values each) and a known count. It gets a callback that makes the statement for the whole result only when a reader goes past the given rows. If the given rows already cover the count, no statement is ever made. I prefer this lazy callback to preparing the statement up front, because the point is to avoid touching the table for the first page. I also pass a shared_ptr owner (wholeBound), probably to keep alive whatever the deferred statement's bindings point at.

The edge cases are in stepStatement and seek. With no statement yet, stepStatement must create it from makeWhole_ and read from the first record on. If there is no callback, it marks itself done. seek must not reset a null statement. Tests should cover several things: a cursor whose count fits in the given rows never builds a statement. Reading one past the given rows builds it exactly once. Seeking backwards into the cache works. The records match a plain scan.